When a second book is opened while the first book is still loading a page (for example, just after stepping forward twice), the second book opens at that page instead of at its own cover. The reader should always open a newly opened, different book at its first page with the first contents entry selected. The page still pending from the previous book must be ignored.

The existing test, SecondBookReplacesThePageOfTheFirst, writes the second book with the same default document info as the first. Books of one subject count as one book to the reader, so a copy of the first book could rightly reopen where it was left, and the test proves nothing. I'll give the second book its own subject ("Another book") through an optional subject parameter on WriteBook that fills DocumentInfo::Subject. I'll also rename the test as a regression and make the PumpUntil failure report the location URL and the busy state, so a hang is easy to read.

The cause is in the select-node hook set up in ConnectSelectNode. A load of the old page that stopping the view does not catch in time is served from the new document. The hook then selects its entry and moves the tree there. My fix is to return early from that hook while a page from the older document may still be arriving, and to clear the flag once the new book's first page is asked for. The generation check alone is not enough, because the entry is looked up in the new table. The test must check that the second book shows cover.htm and that the selected caption is "Cover".